Running a read-only cookie command, such as a get, against a drive whose hidden area is still version 1 silently converts it, which formats it. A command that only reads should leave the area as it is. It should then explain which version the area is and how to convert it, for example with --convert.

Today, opening the area through CHAPageMgr::open() always converts a version-1 area. Every CCookieImpl operation goes through that, so a plain read reformats the store and loses what it held. The page manager is the place to decide this. I give it a flag, m_convertOldArea, on by default so applications keep their behaviour. When it is off, a version-1 area is refused like any other unusable version and nothing is written. CCookieImpl only passes the flag through with setConvertOldArea. It guards against m_pages being null, because the page manager may not exist yet.

Refusing alone leaves the tool with a bare STATUS_WRONG_HIDDEN_AREA_VERSION. So I also add readVersions on CCookieImpl. It reads the stored version from page 0 and the version the drive formats, inside one frame and without opening the area, so it cannot trigger a conversion. A stored value of 0 counts as a communication failure. In the tool, each verb declares whether it is Read or Write, and Read turns conversion off unless --convert is given. When a store call fails with the wrong-version status, the tool calls readVersions. If the stored version is 1, it tells the user the area was left alone and that a writing command or --convert formats it anew.

Tests should pin down three things. A read verb on a version-1 area fails with that status and leaves page 0 unchanged. A write verb still converts the area. --convert on a read verb also converts it.